On the abutment drawing, a force can be drawn as an arrow whose label reads 0. For example, a surcharge thrust of 0.0005 is above the drawing threshold but formats to "0", so it is drawn. An arrow labelled zero is misleading on a tavola. The rule for leaving an arrow out should match what the reader sees: if the label shows zero, or anything under the threshold, the arrow is not drawn. This should hold for every labelled arrow on the sheet: the wall thrusts, the foundation thrusts, the deck loads and the foundation resultant.

Today every call to `Freccia` in `DisegnoTavo` passes two things about the force: the raw `valore` and a separately built `etichetta`. `Freccia` forwards both to `DisegnaFreccia`, which decides from `valore` and `soglia` whether to draw. The label is only printed. The wall and foundation thrusts get their label from `FormattaValore`, and the deck loads from `TestoRegionale`. The foundation resultant `R` and the NTC combined thrust `S = S1 + S2` go through the same path.

The bug comes from the two arguments disagreeing. A value such as 0.0005 on `SqParete` clears the threshold, which the test comment gives as 208.8 / 1e6. `FormattaValore` then rounds it to a label that reads 0. So the test for whether to draw looks at a number the reader never sees. What matters on the drawing is the printed figure, so the decision should come from the label.

I could round `valore` inside each caller with the same precision the formatter uses. That repeats the formatting rules in several places, and it would differ between `FormattaValore` and `TestoRegionale`. Instead I will make `Freccia` read the number back from its own label with `ValLocale(etichetta)` and pass that as the value to `DisegnaFreccia`. Then there is only one source of truth. The `valore` parameter is no longer needed, so I will drop it from the declaration in the header and from every call site: `DisegnaSpinte`, `DisegnaSpinteSub` (both the DM 1996 branch and the NTC branch), `DisegnaNimpalcato` and `DisegnaForzaFondazione`. The geometry arguments stay as they are. Removing the parameter also means a caller can no longer pass a value that contradicts its label.

There are several edge cases. Labels are locale-formatted and can carry a leading space, such as " 188,7" under Italian separators. `ValLocale` has to read the installed decimal separator and tolerate the padding. It probably does, since it exists to read localized text, but I should confirm it handles the space and a thousands separator if `FormattaValore` ever emits one. Deck loads can be negative. I need to check how `DisegnaFreccia` compares a negative value with `soglia`; it probably uses the magnitude, and the parsed value keeps its sign just as the raw one did. The NTC branch still returns early when `k = S / S1` is not finite, so the no-static-thrust case keeps skipping the combined arrow before any label is built. Parsing a rounded label also changes which side of the threshold a borderline value falls on, but that is exactly the intent.

Because the value is now rounded, it might also feed into the arrow length. The length is driven by the endpoints passed in and by `scala`. I should make sure `DisegnaFreccia` does not also scale by `valore`. If it does, lengths would shift slightly to the rounded figure, which seems acceptable, but I want to know.

For tests, I will add a case to the wall-arrow parameter suite that sets `SqParete` of the governing combination to 0.0005. It should assert the same arrow count as the no-static-thrust case, showing that the zero-labelled surcharge arrow is gone. Alongside it, hand-calculated positions for the example abutment's arrows pin down the shaft points, the head end and the label placement. This guards the other arrows against being dropped or moved by the new threshold source, including the NTC combined thrust labelled " 188,7".